The elevation profile window can draw a section along a line, but it cannot tell the user the elevation at a given distance along that line. It also has no sensible axis ticks. Users want to point at the profile and read the position and elevation there, with gaps showing as "no value". They also want the axes labelled at round steps (1, 2 or 5 times a power of ten) so the chart is readable.

Today ComputeProfile returns breakpoints along the line, each with a distance, easting, northing, value and the triangle of the stretch that follows it. There is no way to ask for the profile at an arbitrary distance. I plan to clamp the distance to the profile's range and find the last breakpoint at or before it with upper_bound. Then I interpolate the plan position linearly toward the next breakpoint, skipping that when the two share a distance so I never divide by zero. The elevation comes from PlaneValue on the start point's triangle, not from interpolating the breakpoint values, so it stays exact on the plane, and a null triangle gives NaN for a gap. An empty profile returns the requested distance with NaN fields. Tests should cover the clamping at both ends, coincident breakpoints, a gap returning NaN, and a point exactly on a breakpoint.

For the ticks, I take range/count, find its decade, and pick the first of 1, 2, 5 or 10 times the decade that is at least that rough step. I emit multiples from ceil(low/step) up to high, with a small tolerance so the top tick is not lost to rounding, and I map -0 to 0 so a label doesn't read "-0". A non-positive or non-finite range, or count below 1, returns no ticks. Both functions need declarations in the header, and the profile window will probably call them.